The demo program always starts in the system's language and formats. To check a translation or take screenshots in another locale, I want to pass `--lang de` or `--lang=fr_CA` with any of the demo's modes. A missing or unrecognised language should be rejected as an invalid command line.

ParseDemoArguments produces a TDemoCommand with a kind, a directory and an error. It has no way to carry a language, so every run uses the system locale. I am adding a `language` string to the struct, where empty means the system's, and teaching the parser to accept `--lang LANG` and `--lang=LANG` next to any kind, in any position. This differs from `--timing`, which must be the only argument besides `--lang`.

The edge cases the test needs to cover are these. `--lang` at the end with no value must fail. `--lang` followed by another option, such as `--timing`, must not take that option as its value. A value that names no real locale, like `xx-nowhere`, must give TKind::Invalid. The valid cases check that the kind is unchanged, for example Screenshot with "out", and that the language is stored as given. Applying the locale at startup is a separate piece that I still need to wire up.